On Linux the GTK build still looks unlike the Windows build at 96 dpi. The generic "Sans" font sets text wider and in different shapes than the Windows dialog font, and list-view column headers come out bold. Text should match the Windows look more closely.

The stylesheet in kStyle gives every widget "font-family: Sans" at 8pt. Fontconfig resolves that to whatever the system's default sans is, often DejaVu Sans. That font is noticeably wider than the Windows dialog font, so labels and buttons sized by the Windows layouts look cramped or get clipped. I prefer to list families in order: "Liberation Sans" first, because it is metric-compatible with Arial, then "DejaVu Sans Condensed" as a narrower fallback, and plain Sans last so machines with neither font still get something. The font size stays at 8pt.

The list view's headers are being made clickable in another file so they look like the Windows ones. Some themes render the headers bold, and the Windows headers are not. Adding font-weight: normal to the existing treeview header button rule keeps them plain without a separate rule. I should check the result by eye: header weight, and widths with and without Liberation installed.